When the logger runs unattended with AutoEventReport off, nothing reads events while it sits idle. Calls then go unseen and no call records get written. An unattended logger has no one to ask for events, so it should read them while idle regardless of that setting.

Right now installEventPoll always registers doGetEvents as the event poller. It installs the idle callback only when autoEvents is true. doAutoEvents behaves the same way: on a change it sets or clears the idle callback from the new value alone. So when SMDR logging is unattended (autoLogSMDR) and the profile turns event reports off, the idle loop never pulls events and the logger sits silent. The cleanest fix is to make the idle callback depend on either flag, autoEvents or autoLogSMDR, in both places. That leaves the user's autoEvents value and userSetAutoEvents untouched. Forcing autoEvents on would not work, because it would overwrite what the user chose. A code comment should say why logging overrides the setting.

Edge case: doAutoEvents(false) while logging must keep the callback installed. Because of the `changed` guard, the callback is only re-set when the value actually changes. A test should open unattended and check that the idle callback is non-null. It can do that by swapping in nullptr with setCallWhileIdle and inspecting the previous callback, which is probably what that call returns.